Quillmont keeps one window per server folder: a second start finds the first through a local socket and brings its window forward. Today that socket goes under the general temporary folder, which is shared and cleared on its own schedule. Per-user sockets belong in the user's runtime folder, named by a full path there. Such a path has a length limit. When the runtime folder's path is too long, the second start must still not open the folder again; it should say which process has the folder. The program tests should start Quillmont with this runtime folder.

The program tests start Quillmont with its configuration folder as both the remembered-settings home and TMPDIR. The comment explains why: a killed program leaves its socket behind, and each test needs its own. So the socket is currently found through the temporary folder. Probably that is because a bare server name is resolved against the temp path. The in-process tests that build a OneWindowPerFolder directly do nothing about the socket's location at all. They share whatever the test process inherited.

The socket should move to the runtime folder named by XDG_RUNTIME_DIR, under a full path, so the started programs get XDG_RUNTIME_DIR in place of TMPDIR. The test process needs the same treatment, because OneWindowPerFolder runs inside it. I point XDG_RUNTIME_DIR at the test's own temporary directory in initTestCase and put the inherited value back in cleanupTestCase. I remember the inherited value as a QByteArray. A null one means the variable was never set, so restoring must unset it rather than set it empty. A small helper that either unsets or puts the variable keeps that distinction in one place. I could have kept TMPDIR as well, but then the tests would not show that the runtime folder is what counts.

The awkward part is length. A full socket path is only taken by Qt up to 106 bytes. The name after the folder is "/quillmont-" followed by 32 hex digits, which is 43 bytes. A deep runtime folder can therefore push the path over the limit. In that case the program makes no socket at all. Truncating the path or falling back to another folder would spread sockets around. A second start then gets Claim::InUse and a message naming the process that holds the folder. That message probably comes from the lock file's owner details, which the other files still need a look to confirm.

The test should pin the boundary exactly, with one row at 106 bytes and one at 107. For each row I create a runtime folder inside the case's folder. Its name is made of 'r' characters, sized so that the full socket path comes to the requested length: the length minus the base path, minus one for the separator, minus 43. I give that folder owner-only permissions, as a runtime folder normally has. The program may check for that mode, though I would rather not rely on guessing. I switch XDG_RUNTIME_DIR to it, and a qScopeGuard switches it back to the test's folder even if a check fails midway. Otherwise later cases would inherit a strange runtime folder.

At 106 bytes, the first claim is Granted and exactly one entry appears in the folder. Listing it needs System among the entry filters, since a socket is not a regular file. stat must report S_ISSOCK, and the encoded full path must be exactly 106 bytes long. A second OneWindowPerFolder on the same folder then gets BroughtForward, and the first emits windowWanted once; I wait for that with QTRY_COMPARE. At 107 bytes, the first claim is still Granted but the folder stays empty. The second claim is InUse, and the first recorded message contains "in use by another Quillmont (process" with this test's own pid, followed by " on ".

The test needs QScopeGuard and the stat definitions. The latter are probably already available from the existing crash tests. I also rewrite the comment on startQuillmont so that it speaks of the runtime folder of the sockets rather than the temporary folder.